The filter dialog sources no longer follow the project's formatting rules. Many lines run past the column limit: the OK-rule lambda, the text conversion in SetText, and the one-line setters that convert a std::string to a QString. Standard headers such as <climits> also sit in their own group above the Qt includes instead of where the include ordering puts them. Reformat these files so they pass the formatter unchanged and read consistently with the rest of the GUI code. Behaviour must not change.

Several lines in OverlayTextDialog.cpp are longer than the formatter allows. These are the OkRule construction with its lambda (text not blank and font file exists), the setPlainText call that turns "\r\n" back into "\n", and SetFontFile written as a single line. The include block puts <climits> in a separate group ahead of the Qt headers. The sibling files have the same problems: LogoDialog, StdFiltersDialog, SubtitleDialog, the OkRule header and source, and ColorBox. The cause is probably a formatter configuration with a narrower column limit and one include group for angle-bracket headers. The fix is to apply that style across the filters directory rather than hand-tune one file.

In this file the work is purely mechanical. I move <climits> into the sorted angle-bracket block, wrap the OkRule call after the opening parenthesis, and wrap the setPlainText argument. I expand SetFontFile into a braced body. The short getters and setters that already fit stay on one line. I keep the lambda's logic, the replacement strings and the connect calls exactly as they are, because a reformat that changes meaning defeats its purpose. Elsewhere I take the formatter's output as it is, even where it is less compact, such as one colour per line in ColorBox. The SubtitleDialog code-page list is the one place where I restructure slightly: I write it as a blank-separated literal that is split on spaces, so it can wrap cleanly. The entries and their order must stay identical, since the index in the combo box may matter.

No new tests are needed beyond building and running the existing suite. The check that matters is that running the formatter over these files produces no further changes, and that the OK-enable behaviour and the CRLF round trip in Text and SetText behave exactly as before.